Backing up with `-b` should save every kept update record in a file of its own, but records written by the release before IDs are not handled. Those records are in the fourth format and are kept under names like `kept-<16 hex digits>.rec`. The backup should treat such a record like a current one. It should save the firmware in a file for the board's serial number, named with the 16 hex digits from the kept name, and print the usual "is kept for the board of serial number … its firmware is saved in …" note. Users upgrading with old records on disk must not lose them in a backup.

The test ABackupSavesEveryKeptRecordInAFileOfItsOwn sets up two kept records for the same slot board and runs the updater with `-b elsewhere`. It then calls expectSaved, which checks the saved files generically. Both records are in the current format, so the test never covers a kept record written by the release before IDs. That record is in the fourth format: a 57-byte header holding the format number and the payload's SHA-256, with no 16-byte ID before the payload. It probably sits under a kept name carrying 16 hex digits instead of an ID read from the file.

I think the backup currently builds each saved file's name from the record's ID. A fourth-format record has no ID, so it either cannot be named or is mishandled. The kept name already carries 16 hex digits that identify it. Reusing those digits in the backup name keeps it unique per record and traceable to the file it came from. The alternative is to make up a fresh ID or derive one from the payload hash. That would break the link between the kept file and its backup, and could still collide. The backup side, in the code that reads and names kept records, needs to fall back to the kept name's digits when the record is of the fourth format. I still need to check exactly where that naming happens and how the fourth format is recognised there.

For the test, I take one of the two kept records the test already makes and rewrite it in the fourth format under `kept-0123456789abcdef.rec`. I remove its current-format original, so the folder holds one record of each format. The converter FourthFormatOf already exists further down the file, below this test. I move it, unchanged, above the twins test so this test can call it. It copies the first 25 bytes, sets byte 8 to 4, appends the payload's digest, then appends the payload that follows the current header and ID.

The expectations become specific instead of going through expectSaved. For the current-format record, the output must name its kept path, the slot board's serial, and the first saved file in `elsewhere`. For the legacy record, the output must name its kept path and `elsewhere/board-serial-<serial>-0123456789abcdef.bkr`, and that file must start with the twin firmware. The run must print no ERROR. I rely on savedFiles("elsewhere")[0] being the current record's file. That depends on how savedFiles orders its results and how the current ID's name compares to the legacy one, so I need to confirm it before trusting the index.

The edge cases are mostly about recognition. A fourth-format record under a name that does not carry 16 hex digits has no obvious backup name. I leave that as whatever the code does now unless it clearly needs a rule. The kept name's digits also need to be read exactly, without prefix or extension, so the saved name matches the pattern the test pins down.

What the test must pin down is this. A legacy record is not skipped. It gets its own file, distinct from the current record's. Its file name carries the digits from the kept name. Its contents are the firmware it kept. The note for it reads the same as for current records.